The account check currently works out sums by date and by payee bank for every record, even when a check never shows them. That per-record work is wasted. Callers that do not need those sums should be able to skip them. The count, the total and the warnings must stay exactly as they are now.

TZnakiIRachunki owns a TPodsumowanie, and today it always builds it with the default constructor. For every record that is not a polecenie, TPodsumowanie::Rekord adds the record's date and bank to daty_ and banki_. A check that never shows those sums still pays for that keyed lookup on each line. I want TPodsumowanie to take a flag and skip the daty_ and banki_ updates when the flag is off, while ile, grosze and the warnings stay the same. I then need to pass that flag down through TPrzebieg and TDrugaCzesc into TZnakiIRachunki's constructor. I give it a default of true, so existing callers behave as before. The alternative is to strip the dates and banks out of the summary afterwards, but that keeps all of the per-record cost, which is the reason for this change.

The sums by date and bank have to be switched off the same way on both threads of a two-thread check. That is why TDrugaCzesc::Zacznij takes the flag explicitly, with no default, instead of falling back to true. Whoever decides which checks show the sums still needs a look to see where false should be passed. My test feeds a generated list through two TPodsumowanie objects, one built with true and one with false. It checks that every record gives the same warnings, that the przelewy and polecenia sums are equal, and that the warning count is the same. It also checks that daty and banki are empty in the instance built with false, and that the one built with true has as many dates as the list.